The core library puts all of its types straight into the flat `core` namespace. That namespace mixes realtime market data, storage, networking, models and base UI pieces. It is hard to see which area a type like `MarketDataStore`, `SettingsStore` or `StockQuoteRecord` belongs to, and names from different areas can clash. The core types are being grouped into sub-namespaces by area. This ranking benchmark still refers to the old flat names, so it must be updated to match the new layout. It should keep building and measure exactly the same things as before.

This benchmark drives the ranking page through the shared market data client. It calls `MarketDataStore::shareManager()` and subscribes to `callBackAllZhangFuAmong(anyOwner)`. Once that subscription fires, it knows the page has taken the rows. It decodes `MarketReplyRecord` messages with `foundation::mapModel` and hands their `StockQuoteRecord` lists to `RankingPage::setRows`. It also builds `StockRowChanges` by hand for the paint-floor case. In `main` it writes a gateway token through `SettingsStore::setValue` and calls `resetShareManager()` at the end. Every one of these names is currently spelled as a direct member of `core`.

The core library is being split into area namespaces. Going by the sibling files, the realtime market types (`MarketDataStore`, `MarketReplyRecord`, `StockQuoteRecord`, `StockRowChanges`) belong in `core::realtime`. `SettingsStore` belongs in `core::storage`. Other files use `core::models`, `core::network` and `core::baseui` for themes, the HTTP client and screens. Once the declarations move, the old spellings stop compiling here. So this file has to follow, just like the parse benchmark, the theme store and the market list screen tests.

I could add `using namespace core::realtime;` at the top of the file, or a handful of using-declarations, and leave the body alone. I'd rather write the full qualified names at each use. The sibling benchmark, which has the same kind of main and subscription code, spells them out in full, and keeping the two benchmarks alike makes them easier to compare. A blanket using-directive would also undo the point of the split inside this file, because it pulls every realtime name back into one scope. The longer lines are a fair cost, and none of them need rewrapping.

The change is a pure rename, so the behaviour of the benchmark must not move. The same page is built by `makePage` or `makeShownPage`. It keeps the same subscription ordering: the handler is subscribed after the page, so it runs once the page has taken the rows. The pushes alternate the same way with `round++ % 2`. The same `Arg` sizes are measured. The `[[gnu::noinline]]` on `pushAndPaint` has to stay. Its comment relies on callgrind toggling collection by the `*pushAndPaint*` pattern, and only the parameter type of that function changes, not its name. `anyOwner` is a static member of `MarketDataStore`, so it moves with the class. The lambda parameter types must match the new `MarketReplyRecord` type, or the `subscribe` call will not resolve. `RankingPage` and `makePage` are local helpers, so they are probably not affected, but I should confirm that no header this file includes still forwards the old names.

Other places need the same treatment. The other benchmark, the UI sources and the tests all need the rename. The CMake lists probably need no change, since no files move. `foundation::mapModel` and `reactive::Disposable` live outside `core` and stay as they are. I should search the project for remaining `core::MarketDataStore` and `core::SettingsStore` spellings. I also need to check whether any Qt metatype registration or `Q_DECLARE_METATYPE` string depends on the namespace. The screen tests pull `core::realtime::StockQuoteRecord` out of a `QVariant`, so the registered type has to line up with the new name.

No new test is needed. What matters is that the benchmark still compiles and runs its cases at 500 and 5000 rows. `RankingPushPainted` must still see the page repaint on each push. The paint-floor case must still skip unchanged rows through `sameValues`. Running the benchmark binary once after the rename, and checking it exits cleanly after `resetShareManager`, is enough to pin this down.